If a session has several windows whose pages have large histories, the session file can grow past the size the reader accepts. On the next start the whole file is then refused and every window is lost. Even with huge titles, addresses and histories, the written file should always read back, and each window should at least return on its address.

Today `session_file_text` drops a window's history only when that single history is larger than `kLargestWindowState`. Nothing limits the histories added together. Six windows with 3 MiB of state each all pass the per-window check, and after base64 the text ends up far beyond `kLargestSessionFile`. `parse_session_file` then refuses the file outright. The fix I'll use is a running total of the state bytes already written, plus a new cap on the sum: `kLargestStatesTogether`, 8 MiB. A window is written with its state only if it passes the old per-window check and also keeps the sum under that cap. Otherwise it gets an empty state but keeps its Address and Title, so it still comes back on its address. I prefer this to dropping whole windows, or to encoding everything and checking the final size afterwards, because no window disappears and the rule is easy to reason about. The check is greedy: if a large state is skipped, a smaller one later can still fit.

The test builds six windows, each with a 100000-character title, an address of "http://127.0.0.1/" followed by 100000 characters, and a 3 MiB history. It should pin down four things. The text stays under `kLargestSessionFile`. It parses back with all six windows. Window 0 keeps its exact state. Window 5 comes back with an empty state. Addresses are probably shortened by `clean_text`, so for window 5 I only compare the address prefix.